Settings are read and written today through free global helpers that always hit one fixed ini file. The main window and its tests therefore share hidden global state. Settings should become an object the window is handed, so each test controls and inspects exactly the settings it uses.

In this test file the find-dialog language test sets the language with the free function f_escribirIni, which writes to whatever ini file the program resolves globally. The window reads the same global file, so the test depends on the ambient settings path rather than on the settings the window was built with. Elsewhere the window is being changed to take a settings store in its constructor and to read through m_settings.text instead of f_leerIni. Once that happens, a test that writes through the global helper may not reach the store the window uses.

So this file should include settings/settings_store.h instead of settings/unt_inifile.h. It should write the language through the fixture's m_settings->write, which is probably provided by the shared MainWindowTest setup that builds the store. The test should still show that the find dialog comes up in English after "english" is written under opciones/idioma. The other window tests need the same replacement.